Following a growing data file works only for the plain whitespace-separated number stream. A table, such as a pandas CSV with a comment line, a header row, comma or blank separators, "\r\n" endings and stray blank or comment lines, cannot be followed live in the layout it was loaded with. It should be: each new complete line read by the same rule the table loader uses, the selected columns taken on the plane shown, a half-written last line left alone until it ends, and a line that is not a row stopping the follow with its line, column and row.

Today DataFollower is built from a path and a column count. Poll reads from the byte offset as the loader reads a number stream, and holds back whatever follows the last white space because the writer may still be adding digits. A row split across two polls survives in rowSoFar_, and the hand-over carries that partial row. This suits a bare stream of numbers. A table has lines that are not data, a header at a fixed line, separators that may be commas, and a required number of cells per line. Chopping such a file into numbers would make the header a bad number and would also pick the wrong columns.

I am adding a second constructor that takes a TableLayout and a TablePlane. Poll and SkipValues then go to table-specific paths that read whole lines and pass each one to the row reader the loader already uses. I could have made the number reader treat commas as white space, but that would not cover headers, comments, the cell count or the choice of plane. Keeping to complete lines is also simpler: nothing is carried between polls. So Resume has to reject a hand-over whose partialRow is not empty when following a table, and after draining, the hand-over byte should equal the file size.

Line numbers matter for the message, for example "Line 8, column 3: 'x' is not a number". A follower that resumes from a hand-over does not know how many lines came before its offset. Resume therefore marks the count unknown, and it is worked out only when a message needs it. A restart sets the count back to zero, and SkipTableRows records the count it reaches. The bad line's row number and message must not depend on whether the follower started from the top or was handed over. The rows before the bad line on that same poll still have to be delivered.

Edge cases to cover: pieces of any size, as small as one byte; "\r\n" mixed with "\n"; a line holding only spaces; a comment in the middle of the data; and a last line that grows before it ends, so that "16" becomes "160" and is read only once it is complete. Further cases are an empty cell, too few or too many cells (each reported at its own column), a skip that asks for more rows than the file holds, a restart by renaming a new file into place, and a truncation that cuts into a row. A large append must still arrive in blocks, and a cancel after the first block must leave the offset at the end of that block's last line so the next poll carries on cleanly.

The tests in this file should check that exactly the expected values arrive, in XZ plane order (time, x, z), whatever the piece sizes. They should check the BadText update's kind, badRow, values, message and hand-over rows, with and without a hand-over. They should also check the skip, resume and restart behaviour and that a cancel keeps whole lines. These tests need LoadProgress to set cancelled.

Beyond this file, the fuzz target gets a table mode that compares what the follower takes with ParseTableLine run over the whole file. The follow session also needs to pick up the table layout and the current plane from the state, which a session test covers by changing the plane partway through.